The command-line tool is still tied to Qt Core for argument parsing, option declarations and text formatting, even though it does no GUI work. Every command, including `read`, takes its arguments, options, messages and output through Qt string and parser types. The CLI should build and run on plain standard C++ types so it no longer needs Qt and can move more easily to other platforms. What users see must not change: `read` should accept the same ADDR and COUNT, give the same usage errors, and print exactly the same `0xADDRESS: 0xVALUE` lines.

Right now `runRead` takes a `QStringList`, builds its description and positionals from `QStringLiteral`, uses a `QCommandLineOption` for the width, and copies `line.arguments()` into a `QStringList`. The output line is built with `QString::arg`. The address is padded to 6 hex digits with zeros and the value to `digits` hex digits. The whole string is then uppercased, and `0X` is replaced back to `0x`. Errors go through `QString::fromUtf8(kCommunicationError)`. None of this needs Qt. It is only there because the shared command-line layer is written in Qt types, so `read` has to move along with that layer rather than on its own.

I am switching the command to the project's own argument and option types and plain string literals, and I am reading the arguments by const reference instead of copying them. Formatting needs care. I want a small hex helper that gives the same result as before: a `0x` prefix, uppercase digits, and zero padding to a minimum width. Building the line from that helper plus `": "` is easier to check than copying the old uppercase-then-fix trick, and a padding helper from the same header can serve `dump` and `watch`. I could have rebuilt the text with a general printf-style format, but a named helper makes the lowercase `0x` and uppercase digits rule explicit in one place. `printError` should take the error constant as it is, with no conversion.

The checks stay the same. ADDR must be below `kTargetAddressSpace`. COUNT must be nonzero, and it must not exceed `(kTargetAddressSpace - *address) / step`, where `step` is 2 for 32-bit width. The usage messages keep their wording. I have to watch that the hex helper pads to a minimum width and never truncates, because the value can be wider than `digits` only if the width logic is wrong. It also must not print a sign or a lowercase digit. The printed address is `*address + n * step`, which the bound keeps inside the address space, so 6 digits is enough.

Tests should pin the exact output for a 16-bit and a 32-bit read, including addresses with leading zeros. They should cover the ADDR and COUNT usage errors at the boundary, with COUNT accepted exactly at the limit and rejected one past it. They should also check that the default COUNT of 1 still applies when COUNT is omitted.